The two timerfd setup routines, Timer::arm and the millisecond tick timer, name their itimerspec local `spec`, which reads vaguely next to the type name. Rename it to something clearer, the same in both places, with timer behaviour unchanged.

Timer::arm fills an itimerspec from m_intervalMs. Whole seconds come from dividing by 1000, and the remainder becomes nanoseconds. It copies the interval into it_value, so setting the timer resets the expiry count and an all-zero interval disarms it. It then calls timerfd_settime with flags 0 and throws RuntimeError 51 with the strerror text on failure. millisecondTimer builds a fixed 1'000'000 ns interval the same way, and on failure it calls perror and returns -1.

The only problem is the local's name. `spec` barely differs from the type itimerspec and says nothing about its role, so I name it for what it is: the setting handed to timerfd_settime. I use the same name at both call sites so the two stay consistent. Every computation, flag, error code and message stays as it is, so no edge case changes. Other timerfd code in the project probably still needs a look for the same name. No new test is needed. Existing coverage of arming, for example an interval of 1500 splitting into 1 s plus 500 ms and 0 disarming, should pass unchanged.